The altitude/speed window records which speed box was last typed in as a bare 16-bit code: 1–4 for the English tab, 11–14 for ISO, and 11 after a dynamic pressure on either tab. Both altitude handlers decode it with their own switch, and the tests and public accessor compare against those same numbers. The tab layout also repeats every caption twice and hand-places each caption, box and unit label. I want the held speed expressed as a tab and a speed, and each field's caption written once. Behaviour and layout must not change.

Right now `last_speed_entry` is an `int16_t`. `kSpeeds` carries a `lastEntry[2]` pair per speed, and `speedKeyUp` stores `in.lastEntry[tab]`. `Txt_alt_Change` switches on 2, 3 and 4 and falls back to Mach. `Txt_alt_iso_Change` switches on 12, 13 and 14 with the same fallback. So the rule is spread over a table and two switches. An English entry seen from the ISO tab holds ISO Mach, and the reverse too. A dynamic pressure is stored as 11, which both switches read as Mach. None of that can be read off the numbers.

I'll replace the code with a small `SpeedEntry` of `Tab` and `Speed` in the header, with defaulted equality, and add `heldSpeed(Tab)`. It returns the stored speed when the entry's tab matches and Mach otherwise. Both altitude handlers then collapse to `speedKeyUp(tab, heldSpeed(tab))`. After Qbar I store `{Iso, Mach}` rather than inventing a "nothing held" state. That keeps the old observable value, since the load test already expects 11 after startup. The invariant that the stored speed is never Qbar goes in a comment on the struct.

The edge cases need checking one by one against the old switches. English Veas is stored as 2; an ISO altitude change found no case for it and fell back to Mach, and `heldSpeed(Iso)` also gives Mach because the tabs differ. Qbar on English is stored as 11; an English altitude change fell back to Mach, and with `{Iso, Mach}` `heldSpeed(English)` still returns Mach. `Form_Load` sets `{English, Mach}` before writing the English boxes and `{Iso, Mach}` before the ISO ones. It used to zero `alt_ft` and `dISA` again in between. The new comment says the change handlers read those zeros back from the boxes. I should confirm that in `Txt_alt_Change` and the ΔISA handler before dropping the reset. If they don't, the ISO boxes would be seeded from something other than zero.

On layout, `TabDef` repeats every caption in both tab entries. I'll switch to a `Field` with one caption and per-tab `UnitRow::Names`, plus a thin `Page` for the tab caption, frame names and speed frame geometry. Each caption, box and unit triple becomes one call to a shared `UnitRow::add`. The flow windows' `FlowLayout::row` builds the same triple, so it moves onto the same helper.

The rows differ in column positions, box heights (285, 240, 255) and how far the caption sits below the box. So each group gets its own `Columns` constant taken from the current twip values, rather than one layout fitting everything. The design's widening note moves beside those constants. Things to watch:
- The props boxes still need `setReadOnly(true)` after `add`.
- The alt and ΔISA boxes used to get `setCursorPosition(0)`, so `UnitRow::add` must do that, as `FlowLayout::row` did.
- `FlowLayout` needs the made caption label back for `outputLabels`, so `add` should return both.
- `<cstdint>` leaves the header.

The tests should compare `lastSpeedEntry()` against `Entry{tab, speed}` values. I'll add a `PrintTo` so failures print readably. The load test expects `{Iso, Mach}`. Typed true airspeed should give `{English, Vtrue}` and ISO CAS `{Iso, Vcas}`. The hold-across-altitude table should pin every speed on both tabs, including the two Qbar rows, where the value after the altitude change is that tab's Mach. The existing text expectations should pass untouched, which shows the layout and conversions are unchanged.